The main window shows the scanned picture in a plain scroll area holding a label. Nothing reports where the mouse is over the picture. Users want the status bar to show the X/Y picture coordinates under the cursor while they hover the image, so they can locate points on scans.

Today TMainForm builds the client area as a QScrollArea (m_scrollBox) with a QLabel (m_scanImage) inside it. setPicture converts the image to a pixmap, puts it on the label and resizes the label to the image size. createWindow also turns off scaled contents on the label. The label is just a display and knows nothing about picture coordinates. Hover positions would also have to be mapped through the scroll offsets. Bolting an event filter onto the label from the form would tangle that mapping into the main window. I'd rather move the picture display into a dedicated ov::document::PictureView. It owns the image, handles scrolling, and emits picturePointHovered with a point in picture coordinates.

The header then swaps the QScrollArea/QLabel pair for one PictureView member. It drops the QScrollArea forward declaration and gains a pictureView() accessor. In the source file, "ScanImage" moves to the viewport so style and object lookups still resolve. The hover signal writes "X: %1   Y: %2" into status panel 4, and setPicture delegates to setPicture on the view. Edge cases are an empty image and hovering outside the picture area, both of which belong to PictureView. A test should check that hovering maps the cursor to the correct picture point after scrolling.